The screenshot tool draws the registry window, the document, organisation, signatory, preferences, about and tips dialogs, and the template designer. It does not cover the new printer calibration dialog or anything the program actually prints. So a change to calibration, to print offsets or to the PDF copy can slip through unnoticed. The tool should also capture the calibration dialog. It should also write, as PDF files, the calibration sheet, the certificate's inner side as an uncalibrated and a calibrated printer would print it, and the PDF copy of the document together with the next one, with backgrounds.

Today main builds the window over a copy of the registry. It opens each dialog in turn, grabs it with save(), which prints "wrote" or "cannot write" for the path, and closes it. It then opens the designer on the shipped certificate. Everything it produces is a PNG. Nothing it does drives the printing path, so calibration and PDF export are only reviewable by hand, on a real printer.

I want the new output to sit right after the tips dialog and before the designer. I'll keep it in a separate function in the anonymous namespace, writePrintedFiles, so main only gains one line and folds its result into ok like the other steps. For files that are not grabbed widgets I need the same "wrote / cannot write" line, so I'll pull that message out into a small helper, reportFile, that takes a flag and a path. save() stays as it is.

For the calibration dialog I construct PrinterCalibrationDialog with the window as parent and a single office name, "Кабинет 12". Clicking its print-sheet button would normally reach a real printer. Instead I set the dialog's sheet-printer hook to switch the QPrinter to PDF output with a file in the output folder. I find the button by object name, pushButtonPrintSheet, and click it. Afterwards I check that the PDF exists, rather than trusting a return value the click cannot give me. The dialog is grabbed as calibration-dialog.png before closing. That object name has to match the .ui file, which I should double-check. If findChild returns null the tool crashes, which is acceptable for a dev tool but worth knowing.

Next I store a deliberate calibration for that office through PrinterCalibration::store: 1.5 mm too low and 1 mm too far left, written as PrinterCalibration{1, -1.5, 1, 1}. I should check that field order against the struct before trusting the comment. Then I print the certificate's inner side twice. I load the CertificateAny template into a ReportPage and fill it for the document id. The fill returning a non-empty string means failure. I point the page's printer at a PDF file and set the printer name through the print engine's PPK_PrinterName property, because that name is presumably how the calibration is looked up. The first run uses an empty name and the second uses the office. PrintSession::printPage prints only the last page, pagesCount() - 1, which I take to be the inner side. Comparing the two PDFs should show the offset applied.

Last, Engine::saveDocumentsPdf writes pdf-copy.pdf for the id and id + 1 with backgrounds on. The next id may not exist in every registry. That would make the call fail, and the tool would report "cannot write" instead of silently producing half a file. That seems right, but the usage note should still say the next document is included. The storing of a calibration goes into the settings the tool already runs with. I should check whether those settings are isolated like the registry copy, otherwise the tool leaves a stored calibration behind on the machine running it.

The header comment needs to list the calibration dialog and the four PDFs. The new includes are the dialog, printercalibration, printsession, QPrinter, QPrintEngine and QPushButton. A check of the output should confirm three things: all five new files appear, the calibrated print differs from the uncalibrated one only by the stored shift, and the calibration sheet renders without a real printer under the offscreen platform.